The picture-click handlers on the promotion picker, the yes/no bubble and the picture dialog are still named after the control (Image1MouseUp, Image1MouseDown). That says nothing about what they respond to. They should be renamed to describe the event they handle, so that tests and callers read clearly.

Today TForm2 exposes Image1MouseUp(int x), which turns a release position on the strip into a promotion choice. TForm4 has Image1MouseDown(int x, int y), which checks whether the press fell inside a button, and PictureDialog has a parameterless Image1MouseDown() that sets mrCancel. These names copy the widget's name plus the raw event. Tests call them directly to simulate clicks, so the control name leaks into the public surface. I'll rename them to OnPictureReleased and OnPicturePressed. Keeping the Image1 member and its onMouseUp/onMouseDown hooks avoids touching the platform layer. I'll use the same name on TForm4 and PictureDialog because they handle the same kind of event.

The behaviour stays the same; only the names move. The constructor lambdas and the out-of-line definitions in the source file have to follow, along with the AnalyserBoard tests that call the picker and popup directly. Other callers probably exist elsewhere and still need a search. The existing tests already pin the behaviour: a release at 110 cancels, a release at 60 picks a piece, and the bubble re-asks until "N" is hit.